When a child process is started with extra environment entries that name the same variable twice, both entries end up in the child's environment. Which value the child sees is then unclear. Callers need to be able to add a default and then a value of their own for the same name, with the later entry reliably taking effect. An example is a test run that replaces the dummy sound device setting.

Today `startChild` copies `command.extraEnvironment` into `environment` unchanged. It then appends every entry of `environ` whose name is not set by any extra entry, and `overridden` does that name check by comparing the "NAME=" prefix. So the extras already win over the inherited environment. Nothing, though, removes duplicates within the extras. If a caller such as a test run puts a default first and its own value later, both strings reach `envp`, and what `getenv` returns in the child is probably whichever comes first. That is the default, which is the opposite of what the caller meant. I also want `ProgramRun` to take caller environment entries appended after its own settings, so I need "later wins" to hold.

Rather than building a map and losing the order, I turn `overridden` into a template over an iterator range. For each extra entry, I keep it only if no entry after it (from e + 1 to the end) sets the same name. The inherited-environment check then uses the full extras range, so it behaves as before. Entries keep their relative order. An entry with no "=" gets its whole text as the name, as before. The header comment on `extraEnvironment` should state the rule. A test should pass two settings of one name and check that the child sees the second one, and that an inherited variable of that name is still dropped.